ControlLook tracks its font and background brush by hand. Raw pointers plus an int flag say whether the brush is owned, and the destructor and a private release helper have to clean up correctly. That is easy to get wrong. I want ownership that cannot leak or double-delete a brush or font. Stock brushes must never be deleted, and the tests should still be able to ask whether the current brush is an owned one.

Right now m_hFont and m_hBrush are raw pointers and m_bOwnBrush is an int. Every brush setter calls ReleaseBrush, which deletes the brush only when the flag is set, then stores a new pointer and recomputes the flag. SetControlFont deletes the new font on failure and the old one on success. The destructor repeats the cleanup. The pointer and the flag can drift apart, and each new path has to remember all of this. Stock brushes already report isStock(), so I can use plat::Owned for both members. Owned leaves stock objects alone, which lets me derive ownership from the brush itself through an OwnsBrush() accessor and drop the flag. ReleaseBrush and the hand-written destructor can then go.

In SetControlFont I move the new font in only after window.setFont has been called, so the old font outlives the switch. The pattern bitmap becomes an Owned local. Tests that read m_bOwnBrush or compare the members to raw pointers have to switch to OwnsBrush() and .get(). They should still check that a created brush is deleted exactly once when replaced, and that a stock brush survives the wrapper. They should also check that a missing pattern leaves no brush and no ownership, and that live object counts return to base.